When a host hands the plug-in a block longer than the announced block size, the process path reallocates the scratch buffers on the audio thread. That allocation can glitch or block real-time audio. Oversized blocks must be handled without any resizing during processing, and the audio must still be rendered correctly.

Right now both AttachInputBuffers overloads and every Process entry in PlugBase call GrowScratchFor. When nFrames exceeds mBlockSize, it calls SetBlockSize(nFrames), which resizes the scratch buffers inside the audio callback. That is the allocation I want gone. Buffer sizing belongs to SetBlockSize, called outside the audio thread. I'm dropping GrowScratchFor entirely, both the declaration and the definition. The existing guard, `nFrames > mBlockSize`, then silences the host's outputs (or, when accumulating, adds nothing) instead of overrunning. I'll update the header comment on ProcessBuffers to say so.

Silencing on its own would lose audio from hosts that send long blocks. So the VST binding will split a long host block into pieces no longer than the block size. It advances the host pointers of connected channels by an offset, using preallocated pointer arrays, and attaches and renders each piece in turn. The Skylane ProcessDoubleReplacing also stops rejecting blocks above kMaxPacketFrames. Tests should check three things: a block of exactly mBlockSize renders normally, a larger block sent straight through PlugBase comes out as silence, and the VST path produces the same output as rendering the pieces one after another, with no allocation.